When a drawn image's cut rectangle reaches past the edge of its picture, the single-frame path draws the cut as given. The device then stretches the picture's edge row or column across the rest of the quad, which shows up as smeared bands. For an image packed into a sprite page, the cut can also expose the page's neighbouring pixels above or to the left of the image. A cut should draw only the picture's own pixels, at the screen position they would have had anyway. A cut that lies wholly outside the picture should draw nothing and still return success.

Today `KVGraphic::DrawImage` works out a cut rectangle in pixels, adds the texture's draw offset to the record's position, and hands the rectangle to the frame-count branch. Multi-frame textures already clip a wide cut to each frame; the absurd-cuts test checks that their texture coordinates never exceed 1. The single-frame path takes the cut as it is, and its comment says so. A rectangle running past the picture therefore produces coordinates below 0 or above 1, and the device clamps them, smearing edge pixels over the quad. For pak images the cut is moved into page coordinates by the region. From what the new test has to guard against, the part before the region's left and top corner probably still reaches the page's other pixels. That needs confirming.

I want to clip once, before the frame branch, against a single set of bounds. For a plain texture the bounds are 0, 0 and the descriptor's width and height. For a pak image they are the region's left, top, right and bottom. Right and bottom just take the minimum. Left and top are different: trimming them alone would shift the surviving pixels up and left on screen. So I record how much was cut on each of those sides, move the rectangle's start by that amount, and push the quad's position by the same amount. With a resource resolution, the pushed amount is divided by `pixelScale` just as the draw offset is. If nothing remains, meaning right ≤ left or bottom ≤ top, I return `KV_OK` without drawing. Not drawing is the right result there, not an error.

I could instead leave the rectangle alone and clamp only the texture coordinates, or fix the single-frame branch alone. Clamping coordinates without moving the quad would stretch the surviving pixels over the full quad. Fixing one branch would leave two rules for what a cut means. One clip ahead of both branches keeps pak regions, plain textures and frames under the same rule. The arithmetic stays in 64-bit, with `std::max<int64_t>` for the amount cut, so absurd cuts near the 32-bit limits cannot overflow when differences are taken.

Several edge cases need care. A cut entirely on one side of the picture has to come out empty, including one whose right edge equals the picture's left edge or whose left equals its width. A cut that surrounds the picture must draw exactly the picture, moved by the left and top amounts. In the hd case the game-unit cut is first truncated to whole pixels. Seven pixels cut on the left then become 3.5 game units of movement, so the position must carry the fraction and not round it.

In the test file I add a table-driven case over one 40 by 20 picture drawn at (100, 50). It covers a cut inside, past the bottom, past the right, before the left and the top, surrounding the picture, and one wholly on each of the four sides. It checks the quad's corners and texture coordinates, or that nothing was drawn. A second test does the same for a pak image at region (10, 4, 30, 20) on a 64 by 32 page. A cut before its corner draws only from (10, 4) in page pixels. A cut wholly below the region but still inside the page draws nothing. The same test registers a 960 by 640 resource set under a 480 by 320 game and pins the quad at 13.5 to 17.5 with u from 0 to 8/200.

The absurd-cuts test also needs updating. Its comment about the single-frame path becomes that it clips too. I clear the device records before the single-frame draws, so only those draws are checked against the new rule. I then assert that every texture coordinate lies within [0, 1] on both sides.